The graph always places point 1 at x = 1 on the time axis, so a series that really starts at some other time (a year, say, or a later sample) can't be shown against its true times. Callers should be able to say where the first point falls, with later points following at unit steps and the default unchanged.

Today Graph::draw builds each point at x = p + 1, and the x axis is set to run from 0 to span. Span is numPoints_, or one more than that when there are fewer than two points, so that a lone point stands clear of the edge. Both the point positions and the axis bounds are fixed to a start of 1. I'll keep a firstX_ member that defaults to 1, with a setter and getter. Points are built at p + firstX_. The axis upper bound becomes span + firstX_ - 1. The lower bound becomes firstX_ - 1 when there are fewer than two points, and min(0, firstX_) otherwise.

With firstX_ = 1 every case gives the same range as now, which a test should confirm. A test should also check drawnPoints and the axis range for a shifted start and for the single-point case. Some things still need a look. A large positive firstX_ still pulls the axis back to 0. labelWidth is measured from span rather than from the largest label. Shaded spans and their callers now work in axis x, not point number.